The helper that works out an output size from a target height, keeping the aspect ratio, is probably no longer called from anywhere in this file. It should go, so that resize_dim checks and sizing live in one place and the build stays free of unused-code warnings.

Right now size_for_height rejects a target height that is not positive or does not fit in an int, and reports it as a ValueError about resize_dim's second element. It then sets the width to the ceiling of the target height times the image's width-to-height ratio, and raises another ValueError if that width is below 1 or above the int maximum. If nothing calls it any more, it is dead weight. A file-local function with no callers probably also draws an unused-function warning. I could silence that with an attribute, but that keeps duplicate logic around that can drift from whatever now does the resizing, so I'd rather delete it outright.

Before deleting it, I need to confirm that no caller remains in this file. I also need to check that the place now handling resize_dim still enforces the same limits, with equivalent error text and the same round-up of the width. Tests should pin this down. A target height of zero or a negative one must still raise. An extreme aspect ratio that overflows the width must still raise. A normal image resized by height must keep its aspect ratio, with the width rounded up rather than truncated.